When the program stops unexpectedly, whatever the user has typed into the general parameters of a loaded system but not yet written back is lost. The name, website, hold time, delay, the lockout, data-skip and alert boxes and the group quick keys live only in the controls until a write-back happens. The recovery copy kept in the background should include this pending input, and it should notice that such input exists. It must do this without forcing a write-back, which would interrupt the user while they type.

Today form_general keeps edits in its widgets. from_controls copies them straight into params_, and apply writes them back the way bewaar_global does. Apart from the name as it is being typed, nothing outside the form learns that a control has changed until that write-back. A background recovery copy would therefore either miss typed text or have to trigger the write-back from a timer. The editor_host comment names the costs of the timer route: it closes the cell being edited, runs the table check as a step of its own, and writes the store behind the user's back. So the form has to expose what it holds without committing it.

I'll split the gathering of control values out of from_controls into a const controls_params that starts from a copy of params_ and returns a new system_params. from_controls then just assigns that result to params_. typed_into builds the same value and calls write_params into a caller-supplied system_slot, passing loaded_trs_ and loaded_trkfr_ as the real write-back would. It does nothing when the value equals params_, so an untouched system leaves the records alone. I also add an input_changed(slot) signal, connected to the line edits, the checkboxes, the group boxes and delay_'s index change. The signal is suppressed while loading_ is set or when no slot is loaded (slot_ not above 0), so to_controls does not count as typing. Two controls stay off that list: file_ and qkey_. file_ probably follows the name, and qkey_ probably goes through its own path; both need a check.

The host has to forward the signal. editor_host::records should call typed_into only when the form's current slot is the loaded one. Tests should pin down three things: no signal fires during loading; typed_into leaves the records unchanged with no edits; and after an edit the records match what apply would write.